Two paths in the plotter controller both empty a plot: the "clear" command and a plot command that does not append. Each must first stop any load still running into that plot and drop its results. That logic now exists twice. I want one shared path, so the two cannot drift apart.

Today PlotterCtrl has a private helper, abandonLoadsInto. It walks m_loaders, calls requestStop on every ParsingThread whose target is the given plot, and resets that target to a null plot with abandoned set to true. clearPlot returns early on a null plot, calls that helper, then calls clearAll. on_kroplot, in its non-append branch, repeats the same two steps by hand and then emits plotterCleared. So the same pairing lives in two places, and a later fix to one could easily miss the other.

I'll fold the helper's loop straight into clearPlot and have on_kroplot call clearPlot. The private declaration goes away, and the header comment on clearPlot should say it now serves both callers. The null check only adds a guard to the kroplot path; plot is probably never null there, but that needs a look. on_kroplot still emits plotterCleared, and clearPlot does not, so that stays with the caller. A test should start a load into a plot, issue a non-appending plot, and check that the old load's results never reach the new data. It should also check that append mode leaves running loads alone.